Before restoring a database backup, we need to see which attachment files it refers to. That lets us tell what the restore would bring back or leave orphaned. Today the attachment-file rows of a category can only be read from the open database. They should also be readable, read-only, from the backup that was just checked and is held for restore, exactly as it was checked.

Right now DbArchivesFiles takes only a category table name and queries the open database: names, eachName and count each call db.select on a fresh DBHelper. DBHelper already holds the backup after checkBackup and can now run a query on it through selectChecked. So I give the class an optional checkedBackup path that defaults to empty. A private select(db, sql) helper chooses between db.select and DBHelper::selectChecked, so the existing read paths need only that one call swapped. I use a constructor argument rather than a second class because the table naming and queries are identical. DBHelper and DBResultSet need only forward declarations in the header.

Writes must not touch the live database while a backup is being inspected, so add and remove return their failure text whenever checkedBackup is set. add still returns "" when given no names. readNamedRows now takes a cursor instead of building its own select, so its callers need a look. selectChecked gives null when the file is not the one held or its restore is staged; reads should then report failure. Tests should pin that reads come from the backup, that writes fail, and that reads fail after beginRestore.